Three test files each run pdftotext on a PDF with their own copy of the same few lines. The copies have already drifted: one checks waitForFinished and one does not. The tests should share a single way of reading a PDF's page texts, so they stay consistent and fixes land once.

The print test's helper writes the buffer to gedruckt.pdf and starts pdftotext with the file and "-". It waits up to 60000 ms, splits stdout on form feeds and drops the last piece, because every page ends with a form feed. The command-line list test has a free function pdfSeitentexte that does exactly this. The Konferenzmappe test starts the located pdftotext, asserts on waitForFinished and reads the whole output unsplit. I move pdfSeitentexte into a shared header and have all three include it. Each test then builds on one function instead of keeping its own QProcess code.

For the Konferenzmappe test, joining the pages with '\f' gives back nearly the raw output, which is enough for its contains checks on every case name. It keeps its findExecutable assertion, so a missing poppler-utils still fails clearly. One loss needs a look: the explicit ASSERT on waitForFinished goes away, so the shared helper should probably report a timeout itself. The build also has to compile and link the new source, and the removed QProcess include must be no longer needed anywhere in the print test.